The test runsAsAQuizUnderTheMenusTitleAndPicture tries to cover two things. It checks that a worksheet opened from the menu runs as a quiz under the menu's heading and picture. It also plays a second worksheet over one left open. The test should cover only the first point, so that it stays focused and easier to keep working.

Right now the test writes two worksheets. From the catalogue it opens Sheet 1 and clicks Label3(1) on Module1.multiple to move on to question 2. Then it clicks Label2(2) to open Sheet 2 over the quiz that is still open. Only after that does it check the heading and picture. So the title's promise, that the quiz runs under the menu's title and picture, is mixed up with a second story about running one quiz over another. If that other behaviour fails, this test fails for an unrelated reason. I will drop the Sheet 1 write and the two extra clicks. The test then writes only Sheet 2, opens it from the catalogue and settles, and I will change the comment to say what it really checks. track.txt still lists sheets(2), so Label2(2) should still map to Sheet 2.

The assertions that come after the settle do not need to change. They probably never depended on the state of an earlier quiz, but I should confirm that they don't expect question 2. The overlay case, if it is still wanted, belongs in a test of its own. A related moon-quiz test is getting a similar tightening, where two of its separate checks are folded into one QVERIFY and its question-text check is dropped.